Lowering a whole model's schedule into per-tile programs currently runs on a single thread. For large models, with millions of commands and many exchange phases, that makes lowering slow. I want lowering to be able to use several threads, with a way for callers to choose how many or to default to one per core. The resulting programs, and any failure that is reported, must be exactly the same whatever the thread count. That keeps results reproducible and keeps the existing tests meaningful.

Today `Schedule::lower_tile_programs` and `lower_tile_programs_with_costs` walk the phases in order on one thread. An exchange phase's epochs are appended to every tile, with idle tiles sharing one inactive row. A compute phase's commands are resolved into one shared block and appended as `Compute` or `IdleCompute` steps. All exchange phases are lowered before any command is resolved, so a bad exchange wins over an unresolvable command. The header comment promises that all idle tiles of one lowering share one inactive row.

My plan has two stages. First I lower each phase on its own into an intermediate result: per-epoch rows by tile plus the cost for an exchange phase, and resolved commands sorted by tile for a compute phase. Then I split the tiles into ranges and fill each range's steps independently. Both stages parallelise without locks. Splitting by phase alone would leave tile assembly serial, and splitting by tile alone would resolve commands repeatedly. Callers pick the thread count through an options struct, with 0 meaning one per core, and it defaults for both entry points. The struct compares with `operator==` so it can sit in configs. The schedule's own method stays the default-options call.

Determinism is the hard part. Failures must be chosen the same way on any thread count. An exchange failure still outranks assembly failures, and among unresolvable commands the earliest phase's is reported. The idle-row promise may weaken because separate ranges may each hold their own inactive row, so I relax the comment to "idle tiles share inactive rows". Values still compare equal. Tests should run every failure case on 1 and 4 threads, including two unresolvable commands in different phases. They should also check that a blocked GEMM plan lowers to identical programs on several thread counts.